Several source files, this one included, don't match the project's formatting style. Some lines run past the column limit, and some short statements are broken up more than needed. Here that means the `back_project` signature, the neighbour-index declarations in `dering`, the `vals` initializer, and the one-line `if`/`else` clamp. Running the formatter on the tree therefore produces changes, so unrelated formatting noise ends up in real work. The goal is code that the formatter leaves untouched, with no change in behaviour.

Today `back_project` takes its five parameters on one line that runs past the limit. Inside `dering`, each of the `y0`/`y1` and `x0`/`x1` pairs is a single long declaration. The four-element `vals` initializer sits on one line. The clamp of `v` to `[lo, hi]` is written as `if (...) v = ...; else if (...) v = ...;`, with each branch on the same line as its condition. The other files have the same two kinds of drift. Some lines are too long and need wrapping. Others were wrapped by hand even though they fit, such as `texture_mip0`'s signature, `saturating_add` and `low_bits`, and those now get joined back onto one line. So the cause is one formatter configuration applied unevenly, not anything special about this file.

I'm letting the formatter decide every break rather than wrapping by hand. Hand-wrapping is what left the already-wrapped short lines out of step, and it would keep failing the formatter's own check. For this file that means the long parameter list continues aligned under the opening parenthesis, and each paired declaration breaks after the comma, putting `y1`/`x1` on a continuation line. The `vals` initializer wraps inside its braces. The clamp branches each go on their own indented line, because the style evidently doesn't keep an `if` body on the condition line once an `else` is attached.

Nothing semantic may move. Keeping `y0, y1` as one declaration split at the comma matters, because `y1` is computed from `y0` and must stay declared after it. The `else if` must stay attached to the first `if` so only one clamp applies. Probably no new test is needed. The existing dering and back-projection tests should pass unchanged, and a formatter dry run over the tree should report nothing.